A page whose forms draw one another repeatedly makes the content reader effectively hang. For example, each form might draw the next ten times, eight levels deep. Every draw of a form is decoded and walked again, so a small file can require on the order of 10^8 form reads.

Damaged or hostile files should not stall a walk for hours. Every stream should still be read the first time it is drawn. Repeated reading should stop once a page has spent a fixed share on it, and this should be reported as a content issue. Ordinary pages must behave exactly as today.

Today `EnterStream` refuses three cases: two through `CanEnter` (a stream already being read, and one that would exceed the nesting limit) and a stream whose data cannot be decoded. Any other draw decodes the stream's data and pushes a new frame, every time. That is correct for sane content, but the cost multiplies with depth. Forms that each draw the next ten times, eight deep, give a hundred million entries. Neither the recursion guard nor the nesting limit catches this, because the depth is small and nothing recurses.

I cannot simply cache or skip repeated draws. A form drawn again runs under a different CTM and graphics state, so the elements it yields may differ, and callers expect to see them. A plain count of entries would be crude because streams vary hugely in size. A time limit would make results nondeterministic. So I will budget the re-reading itself. I keep a set of streams entered since the page began. The first entry of a stream is always free. Each later entry adds the larger of its decoded size and a kilobyte to a running total, since reading a tiny stream still costs more than its bytes. Once that total exceeds a gigabyte, any re-entry is refused with a new `e_reread_limit` issue. A stream drawn for the first time after the budget is spent is still read, so nothing on the page goes entirely unseen.

The budget belongs to the page. `Begin(const Page&)` clears the set and the total. The stream-based `Begin` overloads should not clear them, because annotation appearances walked after a page share its budget. To keep the three `Begin` variants from diverging, I am pulling their common teardown (ending frames, resetting state, clearing saved states) into a private `Restart`. Only the page variant resets the budget on top of that. While there, I will move the first decoded content stream into the frame instead of copying it, since a gigabyte page is possible.

Some edge details matter. The limit is checked before the current stream's cost is added, so the total can overshoot by one stream, which is acceptable. The set insertion happens after `CanEnter`, so refused recursion never marks a stream as drawn. A stream whose decoding fails still counts as drawn but adds no cost. The header comment, the new enum value with its comment, and the `<unordered_set>` include also need updating.

A test should build the ten-times-eight-deep chain plus a separate simple form Y drawn after it. The test should check four things. First, the number of forms entered falls well below 10^8 but well above a trivial count. Second, the re-read issue is reported. Third, Y is still filled exactly once. Fourth, beginning the same page again yields the same entry count, proving the reset. It should also check that a plain page drawing one form three times enters it three times.